The console helper named `read_integer` hides which reading rule it uses. The programs read integers in more than one way: free-form, width-as-typed, and the plot dialogues' rules. The name should say it reads free-form, and the header should document which questions use which reading, so callers stop picking the wrong one.

Today `read_integer` is a thin wrapper: it returns true when `read_free` reports `FreeForm::read`, and `ask_integer` calls it inside its answer check. The rule it applies is free-form, where blanks or a comma separate values and the first one is taken. Other questions read width-as-typed, which gives different results for answers like "1 23". A plain "read_integer" invites the wrong choice. I'll rename it `read_free_integer`. That beats adding an overload or a mode flag, because behaviour doesn't change and the name alone carries the rule. Next to it in the header goes a block saying which kinds of question read which way.

Every call site has to follow: `ask_integer` here, plus the menu choice, the eigenvalue cutoff, the alpha and window questions, the stiffness questions, both option dialogues, and the RCS curve length. The console test should call the new name and keep its cases, still checking that the value stays untouched when nothing is read.